E3, the three-observation preliminary orbit, reports its troubles only as English sentences written to a stream: coplanar directions, a negative middle distance, and an eccentricity that is not elliptic. A caller that wants to act on them has to capture the output and search it for text. E3 also always takes the epoch of the mean anomaly from the global observing site. I want a way to get E3's orbit in code, with the epoch passed in and no printing, that says which of these conditions occurred and how many refinement passes ran. It must give the same elements bit for bit as E3.

Right now E3 is a thin wrapper over detail::E3_passes, which does all the work and returns the number of outer passes. The elements go back through an ElementSet reference. The three failure checks each write a message to the std::ostream: |D| below kTolerance writes kCoplanar, a negative rho2 inside the loop writes kNegativeDistance, and |es| > 1 writes kNotElliptic. The mean anomaly is moved to observing_site.epoch, a global. The only structured result is the pass count, and the detail namespace exists mainly so the tests can reach that count. The header says E3 calls it and drops the count.

The root cause is that the method's outcome and its reporting are tied together. I will move the body into an anonymous-namespace gauss_method that returns a PreliminaryOrbit: elements, an OrbitStatus with one flag per message, and passes. It takes the epoch as a double and the stream as a nullable pointer. Each check sets its flag and writes only when out is non-null. Computation continues after every failure, exactly as before, so the elements stay what the formulas produce, NaN included. E3 then calls gauss_method with observing_site.epoch and &out and keeps only .elements. Its printed output and its results therefore do not change.

I could have kept E3_passes and added flag outputs by reference. I could also have made a new function that captures E3's stream into a string and parses it. Parsing is fragile, and more out-parameters would just extend the awkward detail interface. Routing everything through one private routine means both entry points run the same arithmetic, and that is what makes bit-for-bit equality an honest claim. The public function orbit_from_three_observations takes the Sun as three Vector3s, matching how the two-position counterpart E2 is being reshaped. It splits them into x, y and z arrays, calls gauss_method with nullptr, and returns the result. detail::E3_passes goes away entirely, since PreliminaryOrbit.passes now carries the count.

On edge cases: the negative-distance message can print on more than one pass. The flag is just set to true and stays true, which matches "the message appears somewhere in the output". The not-elliptic check here is strictly |es| > 1, so |es| == 1 does not set it and NaN does not set it either. The header notes that E2's version is |es| >= 1 or NaN. I keep E3's comparison as is, because the flag has to line up with the message. The coplanar check is likewise unchanged at |D| < kTolerance.

Beyond this file, the header needs OrbitStatus, PreliminaryOrbit and the new declaration, and the detail block goes. The tests that called detail::E3_passes must switch to E3 plus the new call. E2 gets the matching sector_method split and orbit_from_two_positions. I should probably check whether anything else includes the detail declaration.

The test should run E3 with a captured stream next to orbit_from_three_observations on the same inputs with observing_site.epoch. It should check, with memcmp so that NaNs compare, that the elements are identical. Each flag should be true exactly when its message text appears, and status.ok() should be true exactly when nothing was written. The pass count now comes from the result and should stay within the documented 1 to 1,000.